The window's only word on what rights Lentora got is a note tacked onto the status bar's start-up text. The first hint from hovering a control replaces it, so the user soon can't tell whether the slow-down holds against every program. Users also never learn who granted real time: root, the capability, the rtprio limit or RealtimeKit. I want a lasting, compact reading at the right end of the status bar, such as "Real time (root)", "High priority" or "Limited". Its tooltip should give the details, and hints must never cover it.

Today the window builds its status line from the start-up text. When the engine could not raise its priority, it appends the "may not raise its priority" note from RightsNote. The test for the rights ladder checks that note, the window thread's real-time priority, whether the session's group is raised, and how launched programs are prioritised. Nothing in the window keeps that information once the status bar's text changes. Hovering the trackbar probably sets the line to "Use the trackbar to select the slow down factor", and the note is gone.

A second gap is in the rights themselves. The grant for real time records only which ladder step gave it, "own rights" or "RealtimeKit". It does not record what made our own rights sufficient. I'll give the grant a fourth field for that. The platform probe fills it by reading CapEff from /proc/self/status for CAP_SYS_NICE, using geteuid to tell root apart, and falling back to "RLIMIT_RTPRIO" when the limit was the ceiling. The engine keeps that value next to realtimeGrantedBy_ in ApplyEngineMode. RightsSummary maps it to the words the help uses: root, capability, rtprio limit, or else the step's name. RightsDetails writes the tooltip. Only its "Limited" text carries the "may not raise its priority" wording, so the tooltip and the status note agree on when to warn.

Putting the summary into the status bar text would not help, because hints overwrite that text. A separate widget beside the bar would shrink the bar and change the layout. So the indicator is a sunken label parented to StatusBar1 and placed at the bar's right end. The bar gets a right contents margin four pixels wider than the label, so hint text stops short of it and the bar keeps its full width. UpdateRightsIndicator sizes the label from its size hint and sets the text and tooltip from the engine. It presumably runs wherever the engine mode is applied, and that call site still needs a look.

The cases the table must cover are these. Root with the accurate engine gets real time: "Real time (root)". Root with the classic engine runs without real time but still raises the session group: "High priority". The capability without a raised session group is "Real time (capability)" under accurate. Under classic it is "Limited" with the note. RealtimeKit granting 20 gives "Real time (RealtimeKit)", no warning, and an ordinary launch priority. A nice limit alone is "High priority". Nothing at all is "Limited". The old table lacked the capability-accurate and RealtimeKit rows, so I'll add a fake RealtimeKit step and grants carrying "root" and "CAP_SYS_NICE". The one-field-per-line layout of the old table would then run very long. I'll write one row per line and fence the table from clang-format so the rows stay readable.

For each row, the test checks the indicator's text, and that its tooltip warns exactly when the status note does. The existing checks stay: window real time, the burner's priority one below it, the session group, and the group being put back when the window goes. The test name grows to mention the indicator.

A separate test pins the point of the whole change. With no rights, I show the window and move the mouse onto TrackBar1 with QTest, which needs the QTest include. The status text must be the trackbar hint, and the indicator must still read "Limited". The status bar's contentsRect must end at or before the indicator's left edge, so the hint cannot run under it.